Saving a long scenario page puts all of its error and warning marks back into the text, even when the check finds exactly what it found before. On large pages this repaints needlessly and makes saving slow. If nothing changed, the marks should simply stay as they are.

Today every reread of a page ends in setMarks, and setMarks always queues the marks and repaints every indicator range through showMarks. After a save the findings are usually identical, so all that work is wasted. The main form also builds a full PageSummary just to reach its marks, and that gathers tens of thousands of definitions for a long page. That part moves to a marks-only accessor on the index and to building summaries only when the outline is shown.

On the editor side, comparing the new marks against m_marks is not enough. The marks only stand where they were put if no edit and no new text has come in since showMarks last ran. So I keep a flag. showMarks sets it. edited() clears it, because typing shifts text under the indicators. setBytes clears it too, because SCI_CLEARALL wipes them. setMarks returns early only when the flag is set and the lists are equal. The test saves an already-checked faulty page, then expects marks() to be unchanged and a reason still to be readable at a marked position.